Every dialog form (discipline proposal, disciplines, training, addresses, lookup list and others) carries its own copy of the same modal-show and activate-once-on-first-show code. The copies should go, and every form should share one behaviour so a future fix applies to all of them.

Today TFormDisziplinVorschlagen derives from QDialog. It declares its own ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent, guarding FormActivate with an m_aktiviert flag so activation runs only on the first show. The same boilerplate is repeated almost word for word in TFormDisziplin, TFormTraining, TFormAdressen, TFormAbwertungen and the others. The cause is simply that there has been no common base class to hold it.

I am moving these forms onto VarnoFormular from core/varnoformular.h. I expect it to own ShowModal, the showEvent override and the flag, and to declare FormActivate as virtual, since the forms mark theirs override. The per-form alternative would keep the duplication. Constructors must pass owner to VarnoFormular, and the header swaps its QDialog include. Any form that used showEvent for something else still needs a look. A test should check that FormActivate fires exactly once across repeated shows, and that ShowModal still goes through the seam.